The Bulgarian working text for the single-precision solution hard-codes the "d…/d" wrapper around the unknown's label in the translated string. This stops the caller from supplying the whole term, and the format may come out wrong or doubled. The string should show whatever determinant-ratio expression the program passes in, unchanged.

Right now kWorkingSolutionSingle reads "Програмата: d%1/d = %2 …". The translation wraps %1 in the literal "d" and "/d", so the caller can only pass a bare index or label and the fraction shape is fixed inside the Bulgarian text. If the caller builds the ratio itself, for example "d1/d", the output would probably read "dd1/d/d". I'll make the placeholder stand for the entire left-hand term and add a translator comment saying %1 is "d1/d", so nobody puts the wrapper back. I'm keeping %2 and %3, and the wording about single precision and rounding to 3 digits, as they are.

The call site that fills %1 needs a look, along with the matching strings for the other languages, so that every locale receives the same full expression. A test should render this message for one unknown and check that the output contains "d1/d =" exactly once, with no doubled "d" prefix or "/d" suffix.